Parts of the H.263 encoder source and the files beside it no longer match the project's formatting style. There are stray double blank lines before the closing of the anonymous namespace and between functions. The layout check in H263Open wraps awkwardly. Nearby helper and fuzz code also strays from the style. Bring them back in line so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The encoder file has an extra blank line after CopyI420 before the namespace closes, and another after PrefilterLuma before EncodeIntraPicture. The layoutOk expression in H263Open breaks across three lines in a way that does not fill the column limit the formatter expects. I will join the first two disjuncts onto one line and put the YUY2 and YV12 tests on the continuation. The expression stays the same: BI_RGB with 24 bits per pixel, or the I420, YUY2 or YV12 FourCCs. So the kH263OpenBadLayout path is unchanged.

The same formatting pass covers other files. In CompressionOf, the one-line case labels get split so each return sits on its own line. In the fuzz harness, the nested ternary for pictureBytes gets realigned with one arm per line, and the arithmetic stays as it is. Since this is whitespace only, no new test is needed. Existing encoder tests and the fuzz target should still pass, and the formatter's check should report nothing for these files.